When a user saves or opens an analysis or report, the next file chooser does not start in the folder they just used. It should open in that folder, so people do not have to browse back to the same place each time.

The save dialog code already has helpers such as with_default_extension, tested under SaveDialogNameTest. I need one more small pure helper that takes the chosen file's path and returns its folder. The choosers for analyses and reports can then remember that folder and start there next time. A free function is easier to test than burying the logic inside the dialog callbacks. I am not sure a generic filesystem parent call gives exactly the results I want at the edges, so I will pin them down in the tests myself.

The edge cases I care about are these. An ordinary nested path like "/d/e/analise.trwk" gives "/d/e". A file at the root gives "/" and not an empty string. A bare name with no slash gives "", meaning there is no folder to remember. Folder names with non-ASCII UTF-8 bytes, such as "/dÿ/a.csv", must stay whole. The callers that open the choosers still need wiring, and that needs a look.